Opening the books runs SQLite's quick integrity check, which reads every page of the file. Today that full read is repeated at start-up, at each login and each time the operator picks the same set again. On large books every repeat costs seconds. Each file should be checked once per program run, and checked again only when another file has been put in its place, such as after a restore or a copy.

Today `recognise` throws a DbError when an SQLite file's pages fail the quick check, and that check reads the whole file each time. The login and set picking call it over and over on the same books. I will remember, for each path, the files that passed, keyed by path together with the file's device and inode. A matching identity skips the check. A file copied or restored into the same path gets a new identity and is checked anew. Only passes are remembered, so a damaged file is checked again every time. Keeping the memory only for the program run is deliberate: a new start should check again. The check itself moves off the user-interface thread behind a waiting window.

For tests I will declare `integrityChecksRun` and `forgetIntegrityChecks` in the header. The startup tests call `forgetIntegrityChecks` so each case starts clean. The login test should start from a clean memory, pick sets back and forth, log in, then pick again in "hb" mode and cancel. It should then count exactly three checks on SQLite: jxc.mdb, codeinfo.dll and jxc_100000.mdb. On the server it should count none, because the server checks its own pages.